The photon beam dialog has several gaps. "Compute from file..." on the multileaf list only says it is not available yet. It should instead let the user open an MLC file, pick a field, choose how the jaws are handled, and add a multileaf entry computed from that field. Errors such as "'x5' is not a valid floating point value" do not say which box is wrong. The isocentric caption always claims an SAD of 100 cm, whatever the linac. A stale equivalent size or offset stays on screen after a field size is mistyped, so it looks valid. The TPS MU box should also be usable.

Today a control's spec carries a name, type, initial text, rule, sheet and step, but nothing a person would read. When TechniqueClick fails to parse BeamDepth, it returns TechniqueChanged's status unchanged, so the user sees a bare "'x5' is not a valid floating point value" with no hint that Depth is the culprit. I want every typed or shown numeric box to carry a human caption: Dose, Depth, SSD, Real SSD, Width, Height, Left, Right, Bottom, Top, the asymmetry widths, Equiv. Size, Offset and TPS MU. Failures can then be prefixed with it. The Typed and Shown helpers take an optional caption, FieldEdit a required one, and ControlSpec needs a matching member. The electron table should get the same captions so both forms report alike. TechniqueClick wraps its failure through a captioned status for BeamDepth, which turns the message into "Depth: 'x5' ...", and a test should pin exactly that text.

The field rules have a quieter bug. SymmetricFieldChanged and AsymmetricFieldChanged return an optional, and when a size does not parse the code simply applies nothing. That leaves BeamEquivSize, BeamOffset and OffsetComp showing figures from the last good entry. I'll route both through one ApplyField helper that blanks those three boxes on nullopt. JawFieldChanged is different: it always returns texts, but it omits BeamEquivSize when one of the jaws is not a number. Rather than change that function's contract, I check whether the returned texts contain BeamEquivSize, apply what came back, and then blank the derived boxes if it was missing. Clearing matters beyond looks, because the new multileaf computation reads the equivalent size straight from the shown text. A stale value would feed wrong factors, while a blank one fails StrToFloat and stops the computation.

The isocentric caption is currently a literal in the dialog with "100 cm" baked in. I'll move it into the form as IsocentricCaption, built from m_linac->SAD and formatted with G from the number text helpers. It falls back to 100 when there is no linac yet. The dialog then just shows what the form says.

For "Compute from file..." I'll keep the Qt part in the dialog: the file picker, field selection and jaw choice. The form gets the beam-side operations. CurrentJaws parses the six jaw and size boxes through ParseJawSettings. CanUseCurrentJaws checks those against the energy for the "Use current" choice and fails plainly when there is no photon energy. SetRecommendedJaws types RecommendedJawTexts into the controls one by one through SetText, so each box's rule runs as if the user had typed it and the derived boxes stay consistent. MultileafFactorsOf takes the shown equivalent size, one decimal as displayed, and computes factors from the field's area and perimeter. AddMultileafFromFile adds an on-the-fly entry named from the file and field, with the mean of the two factors. Computing the factors from what the user sees, rather than recomputing at full precision, keeps the number consistent with the screen.

Edge cases: there may be no energy, so both the check and the factor computation must guard m_energy rather than dereference it. Cancelling the file picker, the field list or the choice must leave the list as it was. A file that fails to read must report the reader's reason.

The dialog also has to take the TPSMU edit and place it in the dose grid, so TPSMU keeps the identity step but gains its caption. Tests should cover the Depth-prefixed message and a full compute-from-file flow. A 10 x 10 MLC opening under 10 x 10 jaws, with unit phantom scatter, should yield a factor of exactly 1. The tests should also check that a mistyped size blanks the equivalent size and offset.